The test for oversized headers in zevSetLevelAndType only shows that a very long name is refused and a one-letter name accepted. The exact limit is never checked. I want the test to show that a header of exactly 65,535 bytes is accepted and saved, and that one byte more is refused. An off-by-one in the 16-bit length handling would otherwise go unnoticed.

SetLevelAndTypeRefusesAHeaderBeyond65535Bytes currently makes one oversized call and checks that the level and type names stay empty. It then accepts "t" with 255 levels. Neither case sits at the limit, so a check written as greater-or-equal instead of greater, or a length that wraps when written, would still pass. I'll keep the 255 level count and step the name length. With a 250-byte name of 'm' the header comes to 65,536 bytes: that call must return 0 and set ZEV_ERR_PARAMETER. With 249 bytes it is exactly 65,535 and must be accepted.

Accepting the call is not enough. The header also has to reach disk intact, so I'll save the dictionary with zevSaveDic to a test file and read the bytes back. The two-byte length field at offsets 11 and 12 should both be 0xFF. The total file size should equal the fixed parts plus the 65,535-byte header. I'll write that size as a sum of its sections, so a truncated or wrapped length shows up as a wrong size. Before indexing, I'll assert that the file is longer than 13 bytes.